Some calendar files hold a daily series with only a start: no DTEND and no DURATION, for both timed and all-day events. When the app splits such a series at its fourth occurrence and writes it back, even without moving anything, each written part gains a DTEND. For a timed event that DTEND falls at the start itself. Other readers disagree about an end at the start, and khal gives such an event an hour of its own. The written series should keep leaving the end out while the event still lasts what a missing end means, so every reader keeps seeing the same occurrences.

In writeEventFields, the writer computes an end from fields.end, or from fields.start when there is none. For all-day events it raises that end to at least the day after the start. For timed events it keeps the end from falling before the start. When timesAsWritten says the stored times no longer match, the writer removes DTSTART, DTEND and DURATION and adds a new DTSTART and an explicit DTEND. So a file that never had an end comes back with one. For a timed event, that end equals the start. For an all-day event, it is the next day.

Both of those ends mean what RFC 5545 already implies for a missing end. Still, they are not neutral on disk, because readers differ on a DTEND at the start itself and some give the event a length of their own. Splitting a series is enough to trigger this, since the new parts get rewritten times. The user changed nothing about the length, yet the file now reads differently elsewhere.

I want to leave DTEND out only when it would change nothing. That needs two conditions. First, the event as it stands in the file has a DTSTART and neither DTEND nor DURATION. Second, the computed end equals what a missing end means. I'll keep that meaning in a separate date: the start for timed events, the day after the start for all-day ones. I'll compare the two through key() as the rest of the writer does. I have to check the existing properties before the removeAll calls, or they are already gone. I could instead always drop an end that equals the implied one, but that would strip a DTEND the file wrote on purpose. Writing DURATION:PT0S would just trade one disputed form for another. If the user gives the event a real length, the end differs from the implied one and DTEND is written as before.

Edge cases: an all-day event whose end is clamped up to the day after the start matches the implied end, so it stays without DTEND. An event that had DURATION is not treated as end-less. A component without DTSTART never qualifies. The path where timesAsWritten returns true does not touch these properties at all.

The round-trip test needs two new fixtures: a daily UTC series with no end and a daily all-day one. Each goes through the FromTheFourth edit with zero offsets, which splits the series without moving it. I'll note them in the comment above the test. For every written part, including the part the split makes, the test should assert the file still contains no DTEND when the original had neither DTEND nor DURATION. The check against independent readers needs care. khal gives a timed event without an end an hour, so its span would disagree with ours even though the file is faithful. For those timed end-less cases I'll pass AlsoKhal::No. All-day ones stay on Yes, and the existing rule that khal skips files without UID stays in force.

That choice has to reach both reader.expect calls. Today the loop over keys hard-codes AlsoKhal::Yes, so I'll compute the khal choice once and use it in both places. The other cases keep their expectations unchanged, since endLeftOut is false for any fixture with DTEND or DURATION.